The definition list carries its own private scope guard for marking "erasing unused definitions". It duplicates the flag-restoring guard that the UI panels already use, and it works on a uint8_t flag. Use the one shared guard everywhere, available outside the UI layer, so there is a single tested implementation to maintain.

Today EraseUnused sets m_erasingUnused through an anonymous-namespace class, CListErasingScope. It exchanges the flag to 1 and puts the old value back in its destructor, however the erase ends. The panels already do exactly this with CFlagScope, which lives under ui/. The database layer probably should not include a UI header, so I want to move FlagScope.h to support/, next to StringUtils.h. That means updating the two panel sources that include ui/FlagScope.h. I will also extend the header comment to mention that the definition list marks its erase with it. After that I can delete CListErasingScope and construct a CFlagScope over m_erasingUnused.

The shared guard probably works on a bool, so m_erasingUnused becomes bool initialised to false rather than uint8_t 0. I still need to check every reader of the flag to be sure it only tests truthiness. The nesting behaviour must stay the same: the old value comes back, not false. A test should cover that. It should check that the flag is set during the erase loop, cleared after a normal return, restored if an exception escapes, and that a nested scope restores true.